Overwriting an existing file can lose what that file was. When its folder takes no temporary file, the file is truncated and written in place, so a failed write leaves half a file that looks complete. When the owner cannot be restored, the replacement silently changes owner. ACLs and other extended attributes are always dropped. In a sticky folder the final rename can be refused, so the save fails where plain open(path, "w") would work. Writes should keep everything the earlier file is, never lose it on failure, and succeed wherever open(path, "w") would.

Today the constructor stats `path`, follows symbolic links by path with `followLinks`, and checks writability with `faccessat`. It then creates a hidden `.part` file beside the target, opened write-only. On an existing file it tries `fchown` and `fchmod` and ignores both results. `commit` closes the file and renames it over the target. When `createBeside` fails, the code falls back to `InPlaceRemovable`. That opens the real path with `O_TRUNC` and unlinks `target_` if the write is abandoned. For an existing file this throws away the earlier content before a single new byte is certain. In a folder that refused a new file the unlink probably fails too, so a partial file is left behind. Every step also goes by path name, so a chdir in another thread or a folder renamed between steps can send later steps somewhere else.

I want the path looked up exactly once, into an open folder descriptor and a name. Every create, rename and unlink then goes through `renameat`, `unlinkat` and `openat` on that descriptor. The lookup moves to its own unit, `lookUpWriteTarget`, which sorts the path into three cases: a new file, an existing regular file, or something to open in place. That unit keeps the 40-hop limit and the /proc rule. Generating temporary names moves to its own unit as well. The lookup runs with the caller's lock held, and opening runs through `runUnlocked`, because opening a FIFO can block.

For an existing regular file, I open the file itself for writing at once, without truncating it. Permission errors then surface at the same point open(path, "w") would report them. An `fstat` on the open descriptor confirms it is still a regular file. If it is no longer one, I write to it as a stream. If a beside file can be created and given everything the earlier file has, the rename path stays. If not everything carries over, I unlink the beside file right away so the content waits without a name. If the folder takes no beside file at all, the content waits in an unnamed file in the system temporary folder. Either way, commit truncates the earlier file and copies the content into it, which keeps its inode, owner, attributes and hard links. A refused rename at commit, for example in a sticky folder, falls back to the same copy by reopening the staged file read-only. I prefer this to the old in-place write because the earlier content stays untouched until the new content is complete.

The copy uses `sendfile`. On `EINVAL` or `ENOSYS` it falls back to a `pread`/`pwrite` loop and retries on `EINTR`. If the copy fails partway, I truncate the earlier file to empty rather than leave a prefix that passes for complete, and the error says so. The header needs to document that one exception. Beside files must now be opened `O_RDWR` so that staged content can be read back. When both the beside file and the unnamed temporary fail, the error names both reasons.

A new file is created beside the target with mode 0666 and renamed into place. If the folder refuses that, I create the target itself with `O_EXCL`. On abandon I unlink it only if the name still points to the same device and inode, so a file someone else put there in the meantime survives. The `Kind` enum in the header changes to Replacement, NewInPlace, CopyIntoTarget and InPlaceStream. The class also needs `folder_`, `name_` and `earlier_` members and the new private helpers. `abandon` closes `earlier_` as well.

Tests should run as root and as an ordinary user in child processes, since ownership is the point. They should pin down that owner, group, mode bits, ACLs and other extended attributes survive a write. A sticky folder with someone else's file should still get the new content. A folder without write permission should get the content copied in. A failed write before commit should leave the earlier content intact. FIFOs and /dev/stdout should still be written in place.